When a released child's watcher thread is still running at process exit, setting an event can touch the shared mutex and condition variable after static destructors have run. That can crash or hang on shutdown. Events must keep working through process exit.

Right now eventMutex() and eventCondition() each return a function-local static. Those statics are destroyed during exit, in reverse order of construction. A detached thread, such as the watcher of a child we released, may still signal an event at that point. It would then lock a destroyed std::mutex or notify a destroyed std::condition_variable, which is undefined behaviour and can crash or hang at shutdown. Joining every watcher isn't an option, because released children are meant to outlive our interest in them.

I'll put both objects into one Shared struct and keep it in a static union whose destructor does nothing. It is still built lazily and thread-safely on first use, but it is never torn down. I prefer this to a leaked new because it needs no heap allocation and leak checkers won't flag it. Both accessors keep their signatures, so callers don't change. A test could spawn a detached thread that sets an event in a loop and then return from main, checking that the process exits cleanly.